The log file reader doesn't use the size a file reports. It starts from a small fixed buffer and grows it as it reads, so large logs cost several reallocations and copies. A buffer kept from an earlier, smaller file can also grow far past what the next file needs. And whatever sits at a log's path gets read: a named pipe, a device or a folder gives back empty or partial text instead of a clear failure.

Wanted:
- Size the buffer from the file's reported size, but treat that size only as a hint and always read to the real end, whether the file has grown, shrunk or reports 0.
- Allocate once when the hint is right, and reuse a kept buffer that is large enough.
- Fail outright on anything that is not a regular file, and on read errors.

Today LogFileReader starts from InitialCapacity and grows as it reads. The old tests only checked that a file several times that capacity comes back whole, and that a named pipe with no writer doesn't hang and yields nothing or an empty text. So a pipe, or /dev/null, currently "succeeds" with empty text. A caller can't tell that from a real empty log. I'd rather the reader refuse anything that isn't a regular file, before any read and without waiting on a pipe's writer.

The cost side is the buffer. The reader already opens the file, so it can learn the file's size and allocate once. That size is only a hint, though. A log being appended to may be larger by the time we read it, some files report 0, and a rewritten file may have shrunk. So the loop must still read until read returns 0. When the hint is at least the real size, the buffer should be exactly the hint and never grow. When the hint is short, the buffer grows only as needed.

Growth from a kept buffer probably doubles the kept capacity today. For a 3 MiB buffer meeting a 4 MiB file, that lands near 6 MiB. I want it to grow toward the file's size instead, somewhere between that size and a MiB over it. A kept buffer that is already large enough must be reused as is, at the same address and with the same capacity, even when the file has since shrunk to nothing.

To test all this precisely I'll pull the loop out into a function taking a descriptor, a size hint, the buffer as a unique_ptr<char[]> and its capacity by reference. It returns an optional length, and an empty optional on a read error. I'll place it in tovrin::detail so the tests can drive it with arbitrary hints. The allocation keeps Padding bytes past the capacity, as the reader's padding guarantee already implies. The regular-file check belongs in Read itself, after open and fstat, and the descriptor must still be closed on that path, which the existing LeavesNoFileOpen test keeps covering.

Repeated identical rows would hide a byte read twice or a chunk placed at the wrong offset, so the tests need text that differs line by line, cut to an exact size. The interesting sizes sit around InitialCapacity: one below, exactly at it, one above, and a size several times it plus a few bytes. Each should be read by a fresh reader and by one that kept its buffer from the smaller file before.

For the detail function, I'll run hints of 0, 1, InitialCapacity, half, size−1, size, size+1 and twice the size. For each, the text must match, the capacity must equal the hint when the hint covers the file, and it must be at least the size otherwise. I'll also test the kept-buffer growth bound, and reuse of a kept larger buffer across the same file and an emptied one. Opening the test directory with O_DIRECTORY and reading it gives EISDIR, which should come back as nothing. Finally, one test feeds the reader a fifo, the directory, and /dev/null where it exists, expecting failure each time, with a good file still read correctly after each of them. The tests need fcntl.h, memory and utility.